The fight movement code (walking, jumping, gravity, landing, ground contact, landing dust) reads and writes process-wide globals: the ground line, the screen shake, the fight event queue and the shared random generator. This means only one fight can exist at a time. A fight cannot be stepped in isolation for tests or replays. Its random draws cannot be reproduced separately from everything else in the process. I want every piece of state these routines touch to belong to an explicit fight instance that the caller passes in. Behaviour and numbers must stay exactly as they are today.

Right now most routines in this movement file reach into globals. groundY() wraps groundLine() with no arguments. landingShake adds 2 × weight + 10 to a global screenShake.y. spawnLandingEffects picks a dust animation with a global randomInt and pushes it onto a global fightEvents.effects. jumpStart and groundContact queue pool sounds through a global sound queue. The fighter is passed around, but the world the fighter lives in is implicit. That hidden coupling blocks running two fights, or reproducing one fight's random sequence.

Other parts of the fight code are moving to a FightState passed by reference. Examples are shakeStep, updateCamera, markTouch, computeDamage and repickIdle, which now read state.random, state.screenShake, state.setup and state.focusX. This file has to follow suit. Its helpers call setAnimation, setIdle, goIdle, switchTo and queuePoolSound. Those callees already take the state first, so these call sites can no longer compile without one. Leaving this file on globals is not an option.

The approach is mechanical. Every function that touches fight-wide data gets a leading FightState& parameter and passes it down: walk, jumpStart, land, applyGravity, groundContact, landingShake, spawnLandingEffects and groundY. groundY(state) forwards to groundLine(state). landingShake writes state.screenShake.y. spawnLandingEffects draws from randomInt(state.random, ...) and appends to state.events.effects. I considered a thread-local or a "current fight" pointer, but that would keep the hidden dependency and defeat reproducibility. Explicit passing matches what the sibling files do. Functions that only touch the fighter stay as they are. integrate, jumpImpulse, weightOf, classOf and turnsToOpponent need nothing from the state.

Edge cases are about not changing behaviour. The comparisons against the ground line must keep their exact direction. The > groundY test that snaps a fighter down, the != test that starts a fall, the < test in groundContact, and the groundY − 200 threshold for jump frames all stay as they are. The order of random draws matters too. spawnLandingEffects calls spawn twice, front then back, and each call consumes one randomInt from the state's generator when its list is non-empty. That order must stay the same so seeded sequences still line up. The sound pitch formulas, the 550 offset, and the weight < 4 split between light and heavy are untouched.

Other code must change with this. Every caller of walk, jumpStart, land, applyGravity and groundContact, probably the per-fighter update loop, has to pass its FightState. That caller still needs a look. Any declarations of these functions in a header, including spawnLandingEffects, need their signatures updated. I should also grep for remaining uses of the old globals (screenShake, fightEvents, the no-argument groundLine, randomInt without a generator) to make sure nothing still writes the old copies.

A test should build two independent FightState instances with the same seed. It should drop a fighter from above the ground line in each, with a landing speed above 8 so landingShake fires. Both states should end up with identical screen shake, identical landing effects and identical positions snapped to the ground line. The second instance must be unaffected when the first one is stepped further. A jump test should check that jumpStart queues exactly one sound into the given state's queue and sets velocity.y to minus the jump impulse.